The test sources and the editor and level code they exercise are formatted inconsistently. Binary operators are mostly packed tight (`i<12`, `2.0f*x-800`), but some spots are spaced. Range-for colons and class-base colons vary. Braced initializer lists carry inner spaces in some places and not in others. Wrapped lines follow no fixed rule. I want one uniform style applied throughout, without changing what the code does, so that later changes show only real edits and nobody has to argue about spacing in review.

The editor test fixture is correct, but it is written in a dense hand style. Loop headers read `for(int i=0; i<12; ++i)`. The arithmetic in `level_of_most_pairs` runs together, as in `-39+spot/2%28` and `pairs+more>Level::Loader::max_overlap_pairs`. Lambdas open their brace on the same line as the parameter list. `start({ "-e" })` pads its braced list. Long expressions such as the `EXPECT_TRUE(wait_for_picture(...)) << ...` chain and the string built in `RefusalsSayWhy` break at whatever point the author chose, with tab-based continuation. The other files changed alongside this one have the same habits: `class EditorRandomTest: public EditorTest`, `for(const BrickDef &b: bricks)`, `namespace {` with the brace on the same line, and a stray double blank line between tests.

None of this is a bug. The cost is that a hand-edited style drifts, and every later change ends up mixing real edits with spacing fixes. The need is a single, mechanical style that can be applied to the whole tree and reapplied at any time with the same result.

I'll let a formatter do it rather than edit by hand. Hand edits would miss cases and could slip in a real change unnoticed. The rules I'm adopting are these:
- spaces around binary and comparison operators
- a space on both sides of the range-for and inheritance colons
- no inner padding in braced lists
- a short lambda body on one line, or its brace on its own line when it is longer
- wrapped continuations indented with tabs and then aligned with spaces
- a long stream broken before a `<<` operand when it does not fit on one line

All files go in one pass, so the history holds a single formatting-only change rather than churn spread across feature work.

The main risk is meaning, so I'll read the touched expressions with precedence in mind. Adding spaces doesn't regroup anything. `-39 + spot / 2 % 28` is the same expression as before, and so is `pairs + more > max_overlap_pairs`. In `RefusalsSayWhy`, the string for the full level now breaks before `"; layer "` instead of before `std::to_string(layer)`, but the concatenated text is the same. The `cube` lambda's body folds onto one line and still returns the same brick statement. The tab-then-space continuation inside the wrapped `wait_for_picture` call only moves whitespace. I also need to make sure no comment is rewrapped in a way that changes its sense, and that string literals are left untouched.

What else has to change is only files in the same situation: the random-editing fixture, the editor source, the level properties and saving code, and the editor unit tests all get the same treatment. There is some risk that the formatter leaves a few constructs, such as certain braced argument lists, in their old form, so I'll check the output instead of assuming every old pattern is gone. If the formatter's settings are not yet recorded in the project, they belong alongside the change so the next run gives the same result.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds cleanly and passes unchanged. That includes the screen-driven `RefusalsSayWhy` test, whose level generation must produce identical text. I'll also rerun the formatter on its own output and confirm it changes nothing, which shows the style is stable and not something reviewers will keep tripping over.